The main window has gathered a pile of pass-through shortcuts: the active canvas, whether the simulation is running, the memory, the environment and opening a project file. Each one is a one-line forward to something it owns. Callers, including the random-walk tester, the invariant checks and the run and first-hour tests, lean on these shortcuts. That keeps the window's surface wide and hides which part of the program answers each question. Callers should ask the owning part directly, and the behaviour they check should stay as it is.

In the walker, the canvas comes from window_->ActiveCanvas(), and several places test window_->SimulationRunning(). These are the status text, the undo-then-redo check, the Simulate step that may toggle again after a wait, and SaveAndReopen, which stops a running simulation before saving. The window probably only forwards these to its tab widget and to the session's run. Pointing callers at those owners directly is what lets the forwards shrink. So the walker asks window_->Tabs().ActiveCanvas() and window_->Session().Run().Running() instead. The alternative is to keep the forwards as thin wrappers. That leaves two ways to ask the same question, which can drift apart, so I'd rather move every caller.

Moving every caller means the invariant checker also has to change, along with the run tests: Memory() becomes Session().Bench().memory, Environment() becomes Session().Bench().environment, OpenProjectFile becomes Files().OpenProjectFile, and ActiveDiagram becomes Tabs().ActiveDiagram(). The forwards on the window can then probably go, but other callers still need a look first. Behaviour must not move. The "running" suffix in the status text, the redo skip while running, and the stop before save all hinge on the same condition as before. The existing walk and the simulation tests (Simulate, Pause, the command-line comparison after 100 ms, the double-click writes) should keep passing unchanged, and they pin this down. There is one thing to watch: the canvas may be null when no tab is open, and the new call path must return null the same way the old one did.